A failed save must always leave the old file and the document's name as they were. Today this is only checked with a large table, where writing fails midway. A short table whose data all fits in the output buffer fails only when that last buffered part is flushed, and that case isn't covered. Both Save and Save As should be checked for the short case too.

The test failedSaveKeepsTheOldFileAndTheName builds a TextTable of 5000 identical eight-column rows. It caps file size with FileSizeLimit at 16 * 1024 bytes while calling either Save or SaveAs, then checks that out.Saved is false and that the old target contents and the previous name survive. With that many rows the limit is hit during ordinary writes. A tiny file behaves differently. Its bytes probably sit in the write buffer until the file is flushed or closed, so the error only shows up then. If the save code ignores the result of that final flush, it could report success or replace the old file with a truncated one. That path is the one I want pinned down.

Rather than copying the test, I'll make the row count and the limit data columns. The new short rows use 3 rows and a 256-byte limit, which is small enough that the three rows overflow it only when flushed. The local FileSizeLimit object gets renamed to sizeLimit so it doesn't shadow the fetched limit. It takes rlim_t(limit). The assertions stay the same for all four rows. If the short rows fail, the save routines probably need to check the flush and close results too, which I still need to look at.